Processing stages report their outcome as bare ints, where 1 means done, 0 means skipped and a negative value means failed. Callers have to know these magic numbers, and they are easy to mix up. BorderBrushUp, like the other stages, should report done or skipped through the shared stage-result type so that its outcome reads the same way everywhere.

BorderBrushUp returns 0 when r is below 1 or when twice r reaches the width or height. It returns 1 after it brushes the top band and the corner blocks. The header comment describes these values as "1 when done, else 0". The sibling stages, such as DirectionalSmoothing, GammaCurve, WindowDespeckle and the grey-remap sub-steps, are moving to StageResult with kStageDone, kStageSkipped and kStageFailed. This function should follow the same convention rather than keep its own int encoding. The header does not yet include frame/stage_result.h.

This is only a type change. The guard keeps the int64 widening of 2*r so it cannot overflow, and the brushing logic stays exactly the same. This function never fails, so it uses only done and skipped. Callers that compare the result with 1 or 0, or test for a value above 0, probably need a look, depending on how StageResult converts. A test should check that r = 0 and r = width/2 give kStageSkipped and leave the image untouched, and that a valid r gives kStageDone.